A scripted answer to a modal window in the tests cannot wait for a background job to move forward. It runs straight through and cannot let the worker's requests be served, so a test cannot hold a dialog open until the job has extracted its files. Tests should be able to wait inside the modal loop until a condition holds, with a timeout, and then check that the job succeeded.

Today ExecModal posts a zero-delay single-shot timer. When it fires, the Agent pops the next answer and runs it against a ModalWindow, or ends the dialog as Cancel when none is queued. The answer has no way to pump events. A worker that posts requests to the user-interface thread therefore stalls until the answer returns. I will add a static WaitFor on ModalWindow that loops until `ready` holds or a deadline expires. It calls sendPostedEvents and processEvents in each pass and returns true or false. I am also moving the answer lookup to the moment the window opens, so answers stay matched to windows in the order they open. A window that ends by itself before its answer runs drops that answer through the QPointer guard.

I am deferring the answer with a 1 ms precise timer rather than a posted event. The reason is that a nested loop inside the answer must still see requests the worker queued before it. The header comment needs updating to match. The test packages two files and answers by waiting until `m_shown` has at least three entries. It should pin down that the wait returns true and that `m_bSucceeded` is 1.